The ID3v2 tag code only handles 8-bit text. Reading a frame whose text goes beyond ISO-8859-1, such as Polish letters, CJK or emoji, fails with "not 8-bit". Writing such text through SetTextFrame or SetComment is refused the same way. Users with non-Western titles and comments therefore cannot see or edit them. The tag should read and write all of Unicode in every ID3v2 text encoding. Text that fits ISO-8859-1 should still be stored that way. Malformed input such as lone surrogates or invalid UTF-8 should be rejected rather than turned into garbled text.

At present SetTextFrame checks IsLatin1 and returns txtNot8Bit for anything outside U+0000..U+00FF. It then always writes encoding byte 0 and ISO-8859-1 bytes. SetComment does the same whenever rec.Encoding is 0. AppendEncoded already has a UTF-16 branch, but it writes each QChar as a raw code unit and never looks at surrogates. The decoder on the read side also stops with txtNot8Bit at any unit above 255. So the 8-bit limit is a deliberate rule applied in both directions, not a bug in one spot. Lifting it means changing the writer and the decoder together.

On the writing side, I don't want to pick UTF-16 or UTF-8 by hand at every call site. I'll add one helper, TextEncodingFor(text, version). It returns 0 when the text fits Latin-1. Otherwise it returns UTF-16 with a BOM (1) for version 3 and UTF-8 (3) for version 4, because version 3 has no UTF-8. Frames stay as compact as before when that is possible, and older readers still get Latin-1 for plain text. In SetTextFrame the encoding byte and the AppendEncoded call both use that result.

For comments, an explicit rec.Encoding other than 0 is honoured as given. When it is 0, I upgrade based on Description and Text together, since one encoding byte covers both strings. Quietly upgrading beats refusing: the caller asked for ISO-8859-1 only because it was the default. The language check for characters above 0xFF stays, because the language field is three raw bytes.

AppendEncoded needs care with surrogates. A valid high-and-low pair has to go out as both units, in the requested byte order. A lone surrogate, whether a high one with nothing valid after it or a stray low one, would make the frame unreadable by the new strict decoder. So I replace it with U+FFFD instead of failing the whole write. I'll also fold the two byte-order branches into a single expression per byte so that pairs and single units share the logic. The UTF-8 path for encoding 3 still needs a look to confirm it encodes supplementary characters correctly.

Beyond this file, the header comment, the txtNot8Bit note and the now unused id3ErrNotLatin1 all need updating. The decoder must accept surrogate pairs and well-formed UTF-8 of up to four bytes. It should return txtControlChar for lone surrogates, overlong forms, encoded surrogates, values beyond U+10FFFF and stray continuation bytes. Tests should pin the exact bytes written: a version 3 tag with "Ā😀" gives 1, FF FE and then the little-endian units including D83D DE00, and a version 4 tag gives 3 followed by UTF-8. A mixed comment in version 4 should come out as UTF-8 with the description terminated. Round-trip reads should return the same strings, and each malformed decoding case should have its own check.